When a site is stopped, its engine process does not exit right away. It lingers until its idle timeout runs out, so stopped sites keep a live process around for no reason. Stopping a site should end its engine promptly.

Today SiteCtrl::StopServer asks the site to stop, logs "Stop server error." and returns -1 on failure, and otherwise returns the retcode. The engine child keeps running after that. It only ends once its idle time has passed, which is why stopped sites leave a process behind for a while. The simplest fix is to send the engine SIGTERM once the stop has succeeded. That ends it at once, and I don't have to teach the engine a new shutdown path. The signal goes only on the success path, after the error return, so a failed stop leaves the engine alone.

I take the id from engine->ProcessId() and skip the kill when it is not positive, so I never signal 0 or a process group by accident. Sending to the stored pid is fine because the engine is our own unreaped child, so that id cannot have been reused yet. I need signal.h for kill. A test should stop a site and check that the engine exits soon after, well before the idle timeout. It should also check that a failed stop sends no signal.